The customers-and-deals screens build their optional month and day pickers, and the hidden cover boxes behind the department and staff combos, each in its own way. Some make an OptionalDateEdit and set its format and object name by hand. The deal editor keeps a private helper, and another screen uses a plain QDateEdit. The deal viewer's 受注年月 filter is one of these one-offs. I want the viewer, like its sibling screens, to get these widgets from the shared factories. That way the pickers and cover boxes look and behave the same everywhere, and a future fix lands once.

Right now frmAKView constructs its 受注年月 picker directly with new OptionalDateEdit, passing the "yyyy/MM" format and then setting the object name "dtpYMD" separately. txtBumon and txtTanto come from a local coverBox helper. The filter wiring connects OptionalDateEdit::changed to filterChanged. None of this is wrong in itself. But frmAKEdit and frmAKList are moving to a shared DateBox built through optionalDateBox with a DateBox::Month or DateBox::Day mode, and to PNX_NewCoverBox. Left alone, the viewer would be the only one still depending on OptionalDateEdit and its header.

So I swap the picker for optionalDateBox(this, "dtpYMD", DateBox::Month) and the cover boxes for PNX_NewCoverBox with the same object names. I point the connect at DateBox::changed and drop the OptionalDateEdit include. I considered keeping the class and only pulling construction into a helper, the way frmAKEdit's local datePicker did. That would leave two picker types alive, though, and the whole point is a single widget.

The edge case I care about is the starting state. frmAKEdit's old helper explicitly called setHasValue(false) with a comment that its pickers start empty. The viewer's code never set that, so its picker started with whatever OptionalDateEdit defaulted to. I need to check what optionalDateBox does by default. If it starts the box empty, the viewer's initial filter could change, either narrowing or widening what shows on open. I also need to confirm that DateBox::changed fires in the same cases the old signal did, including when the user clears the value, and that the code reading dtpYMD uses accessors DateBox still offers. The edit screen's showDate and showMonth use setDate and setHasValue, which suggests those exist.

A test should open frmAKView and find the widgets "dtpYMD", "txtBumon" and "txtTanto" by object name. It should check that the picker shows year and month only, and that setting or clearing it re-runs filterChanged. It should also assert the picker's initial has-value state, so any shift in the opening filter gets caught.